The integer IDCT that turns each block's dequantised coefficients into 8-bit samples runs only as SSE2 code on x86. It is a hot loop, and most processors it runs on have AVX2, which could do each pass in about half the instructions. I want the IDCT to use AVX2 when the running processor has it. Binaries must still start on processors without AVX2, and both code paths must give exactly the same bytes libjpeg gives. The test should check both paths on AVX2 machines and report which paths it checked, so a silent fallback is visible.

Today IdctIslow, under __SSE2__, packs the quant table to 16 bits and multiplies each row of coefficients into a 16-bit row. It then runs Pass, transposes, runs Pass again with the final shift and the +128 rounding folded in, transposes back, and stores with unsigned saturation. Pass works on the eight lanes as two 128-bit halves. Each madd pairs two inputs against a packed constant, and the 32-bit results are shifted arithmetically and packed back down with saturation. Every column-pair multiply and every add is done twice, once for lanes 0..3 and once for lanes 4..7.

An AVX2 version of the pass can put the low-half pairs and the high-half pairs in one 256-bit register: an unpacklo and an unpackhi, joined with inserti128. Then each madd, add and shift runs once. Each lane gets exactly the same 16×16→32 products and 32-bit sums as before, so the result is bit-identical, not just close. Descaling shifts the 256-bit value, splits it into its two halves and packs them with _mm_packs_epi32. That matches the saturating pack the SSE2 path uses. I keep Transpose, the load and the store as 128-bit code and share them between both paths. Widening them buys little, and it would put the identical-output argument at risk.

I could build the whole file with -mavx2, or pick between the paths at compile time. Neither fits a binary that must run anywhere. So I mark the new functions __attribute__((target("avx2"))), include immintrin.h in place of emmintrin.h, and check the processor once, with __builtin_cpu_supports("avx2") stored in a namespace-scope const bool. I fence the AVX2 code behind __x86_64__ and __GNUC__, because the target attribute and that builtin are GCC/Clang features. Other compilers keep the SSE2 path, and non-SSE2 builds keep the scalar fallback as it is. The inlined helpers (LoadRows, StoreRows, Transpose) get called from an avx2-target function. That is fine: a function without a target attribute can be inlined into one with a wider target. The reverse would not be inlined.

One edge case is the static initialiser. __builtin_cpu_supports needs the CPU model data to be ready. With GCC that should hold during dynamic init, but I should probably confirm that nothing calls IdctIslow from another translation unit's static constructor before kAvx2 is set. Another is the rounding constant in the second pass, (1 << (kShift - 1)) + (128 << kShift). It is added before the shift in both paths, so the bias rides through unchanged. I hoist kShift and the two rounding values into constexprs so both paths read the same numbers.

The header has to expose the SSE2 path on its own, as IdctIslowSse2, along with IdctUsesAvx2. Then a test on an AVX2 machine can still exercise the code older processors run. Both declarations sit under __SSE2__. The other changed source file, with its float chips, also moves to immintrin.h for an AVX2 kernel of its own. That is a separate piece of work, and it shares only the dispatch approach.

The test should pin down that every pixel, from both IdctIslow and IdctIslowSse2, equals libjpeg's decoded pixel across the existing cases, including the clipped ones where saturation matters. On a machine without SSE2 the second buffer is just a copy. The test should also print whether it checked "AVX2 and SSE2" or only "SSE2", so a CI runner that quietly lacks AVX2 does not pass itself off as coverage of the new path.